The Ukrainian texts across the app contain spelling and wording mistakes. Examples are "З'єднанно", "меньші за данний момент", "процессі", "Примінити фільтр" and "Відміна". They should become correct, standard Ukrainian so the interface reads professionally. The tests that check these texts must expect the corrected wording.

This test file checks the date-time picker. Its DeadlineInPast constant holds the warning the picker should raise when a deadline earlier than now is chosen. It currently reads "Неможливо вибрати дату та час меньші за данний момент". That has two misspellings ("меньші", "данний") and lacks the comma before the adjectival phrase. The correct form is "Неможливо вибрати дату та час, менші за даний момент". The comment above stepsWrapAndOkGivesTheDeadline calls the cancel button "Відміна". It should say "Скасувати", probably matching the picker's button after the wording cleanup.

The test compares message text exactly. So the picker's own string needs the identical correction at the same time, or this test will fail. That source still needs a look to confirm it changes in step. The same goes for the cancel button label, which the comment only describes. The Administrator and Technician rows hold names like "Адмін" and "Майстер", which are already correct, so I leave them alone. The test should keep pinning the exact warning text, comma included.